The bus session cannot yet run without a window. Starting a poll reads the device address from the on-screen editors, the readings display rebuilds each panel from the cell texts the widgets hold, and the blinking dot flips whatever the view reports. A session driven by a script or a test, with nothing on screen, needs all of this to work without reading anything back from widgets.

Today `Poll::start` gets its address from `composeAddress(view_)`, so the editors are the only source. `ReadingsDisplay` builds each new panel with `panelAfter` on top of what `shownPanel()` reads back through `view_.cellText`, and `dotTimerTimer` toggles based on `view_.dotVisible()`. Under a session with no window, those reads have no real widgets behind them. I could make the windowless view store cell texts and the dot, but then the same state lives in two places, and the windowed path still trusts widgets. Instead I keep a shown-panel record in the session, declared before the parts, and share it between `Poll` and `ReadingsDisplay`. `Poll` then takes the address from a source the caller hands in. That way the window passes its editors and a script passes a number.

The record has to follow every view write. `initialAll` becomes a `clearPanel` that also zeroes the cells. `stop` and the non-blinking branch of `showReadings` set the dot to true, `show` stores `next`, and the dot timer flips the stored flag before pushing it. The address source is called only after the empty-list check, so the search prompt still comes first. A source that returns nothing has already shown its own error. Tests should check that the source is not called when no devices are found. After `stop`, the cells should be all "0" and the dot on. A second readings answer should build on the first. The dot should alternate.